The host-side test layer that drives the acquisition interface is too trusting and too fragile to serve as a shared test helper. Its classes cannot be used across a shared-library boundary. Reinitialising the driver while an instance is still open is only forbidden by a comment. A call on an instance that was already closed does whatever happens next. Malformed answers from the interface, such as a bad value count, an unknown type code or a non-host info block, are read as if they were valid. Every misuse and every bad answer should come back as a distinct error, so the interface's failures show up as clear test results rather than crashes.

Today `Driver` and `Instance` are plain classes, so a test binary that links the layer as a shared library cannot see them. I add `HOSTLAYER_API` on both, taken from a new `hostlayer/export.h`. That header still has to be written, and the build has to define the export side when it compiles the layer.

The driver does not know how many instances are open. `Reinit` documents that every instance must be closed first, but nothing enforces it, and a reinit under a live instance would probably leave its `FGInstance` pointing into a reset class. I keep an `open_instances_` count guarded by the existing `open_close_lock_`, since Open and Close already serialise on that lock. `Reinit` then answers kErrInstancesOpen while the count is not zero. It also calls FGInit with a zeroed `FGClass`, so nothing from the previous init carries over. Open must increment the count only after a successful Open, and Close only after the interface returns 2.

`Instance` tracks openness with a plain `bool open_ = true`, which is wrong for an instance that is still being opened. I start it at false and set it only when Open succeeds. I make it `std::atomic<bool>` because a test may close from one thread while another thread grabs. Every operation checks the flag and answers kErrInstanceClosed. I also keep `slot_`, the `FGClass` slot that OpenRequest handed out. A failed Open can then clear exactly that slot before freeing the instance, instead of searching for it. The destructor still closes an instance that is open.

Parameter resolution moves into the driver. The constructor now takes the `Value` list, and the instance builds `generic_texts_` and then `generic_` from it. I declare the texts before the `ParamValue` vector that points into them, so the texts are built first and destroyed last. Open checks each value and answers kErrBadArgument for the wrong kind, or for a text longer than the record can hold, before it calls OpenRequest. I drop `CollectImages` from the class. Image collection should become a file-local helper, but the .cc still needs checking to confirm nothing else uses it. I add a static `ProcHandle()` so tests can compare against the handle the driver passes on every call.

On the answer side, `GetParam` reads into a 256-value array, and it rejects a count outside 0..256 or an unknown type code with kErrBadAnswer rather than reading past the array. `Info` answers kErrBadAnswer when the returned values are not a live host block, and it accepts null `text` or `values`. Likewise, the grab calls accept null `Images` and release the images in that case, so nothing leaks when a caller only wants the status.

Tests should pin down several things. Reinit must refuse while an instance is open and succeed once it is closed. Each operation on a closed instance must return kErrInstanceClosed. An oversized generic text must fail before OpenRequest, and the slot must be empty afterwards. GetParam must reject counts of -1 and 257 but accept 0 and 256. Info and Grab must work with null outputs. An interface whose Open fails must leave the open count unchanged.